The page list on the left of a parameter tab has a fixed height, and every entry is an 80 × 76 tile. When a tab has more pages than fit in that height, the lower entries drop out of view and the user has to scroll to find them, which is easy to miss in a narrow 80‑pixel column. Every entry should be visible at once, with no scrolling, whatever the number of pages. Each caption must stay readable, in both the Chinese and the other icon set, including after a language switch. Tabs whose pages already fit should look as they do now.

Today `buildPages` gives the list an icon size of 80 × 76. Every item gets the same size hint, plus a `QIcon` built from the path that `iconPath` returns, and that path is also stored under `IconPathRole`. `refreshIcons` swaps in the other language's set on a switch. Nothing in this code takes `m_frame.listHeight` into account. So once the count times 76 exceeds the list's height, the list scrolls and the last entries are out of sight. The layout check in the tests is also going to demand that a page list shows every entry without scrolling, so this has to be solved properly.

The obvious lever is the icon size. I could shrink it and let `QIcon` scale each tile down, but that shrinks the caption strip too. At the heights a long list would need, the text becomes unreadable, and the caption is what tells the pages apart. A scroll bar is no better, because it eats into a column that is capped at 80 pixels wide. Instead I want a shorter tile that I compose myself. It keeps the caption strip at its drawn size and shrinks only the glyph above it. The tile art has a known layout: the glyph sits at (3, 3, 74, 54) and the caption at (6, 57, 68, 15), inside the rounded corners. So I can cut the caption rectangle straight out of the source pixmap. I place it at the same distance from the new bottom edge, which means its top is at height minus 19. Above it I scale the glyph rectangle into what room is left, keeping its aspect ratio and centring it. I redraw the white rounded tile with its grey edge myself, since the original frame can't be stretched.

The height comes from a small fitting step, run once all the items exist. It keeps 76 while every entry fits. Otherwise it uses `listHeight / count`; either way it sets the height as the list's icon size and each item's size hint, and rebuilds each icon from the stored `IconPathRole` path. For this to work, the build loop only stores the path and no longer sets the icon or size hint itself. The fitting has to run before `currentItemChanged` is connected and before the first item is made current. I keep the chosen height in a member that defaults to 76, so that `refreshIcons` can rebuild the language's icons at the same height instead of falling back to the full-size art.

There are some edge cases. At 76 or more, the tile helper just returns the plain icon, so tabs that fit look exactly as they do now. If the pixmap fails to load, it falls back to `QIcon(path)` rather than painting an empty frame. If the height is so small that no room is left above the caption, it skips the glyph rather than drawing with a non-positive size. With no pages, the height stays 76 and nothing divides by zero. The integer division can leave a few pixels unused at the bottom, which is harmless.

I also need the header to declare the fitting helper and the height member. The class comment should mention that a long column gets shorter tiles.

The existing language-switch test compares the whole icon against the source image at 80 × 76, and that breaks once tiles can be shorter. It should render the icon at the item's size hint and check that the pixmap really has that size. It should then check that the caption rectangle, moved by the height minus 76, matches the caption cut from the source image of the expected set. That pins down both the language choice and the promise that the caption stays as drawn, at its distance from the bottom, whatever height the list chooses.